The class behind the main window's status bar is named ScanStatusBar, but it now shows more than scan progress. It also shows kept messages and whether the polled module answers or the port is away. Give it a name that matches everything it shows, so readers aren't misled into thinking it covers only scans.

The bar this header holds a pointer to, status_, is built in the ToolWindow constructor and set as Form1's status bar. Its draw takes three records: scan progress, the kept note and the link state. The left side shows either a kept message or the scan's text, and the right side shows a link dot and words. The name ScanStatusBar covers only the first of these. I'll rename the class to StatusBar in all of these places: the forward declaration here, the member type, the header and source files, and the include and the construction site in the window code.

The object name set in the constructor is "ScanStatusBar", and the window test checks it. I'll change it to "StatusBar" and update that test's expectation to match. The child labels "ScanStatusText" and "LinkStateText" name their own contents, so they stay as they are. Draw, drawLeft and drawLink keep their behaviour and only change their class qualifier. Anything else that looks the widget up by its old object name probably needs a look.